On a Windows machine whose system language is not covered by the ANSI code page, error boxes can show system error texts garbled or as question marks. The system's own message text is fetched in the ANSI code page, while the rest of the program passes its texts around as UTF-8. The dialog then has to guess which of the two encodings a given error string uses. System error texts should arrive in the user's language as proper UTF-8, like every other text, so that the error box always shows them correctly and nothing needs to guess the encoding.

Today SystemErrorText returns the program's own message for codes it knows. For every other code it calls FormatMessageA, copies the buffer into a std::string, frees it, strips the trailing line breaks and appends one "\n". The bytes it returns are in the ANSI code page. Other texts in the program are UTF-8, so the dialog converts this one through WideFromMessage. That helper first tries strict UTF-8 and falls back to CP_ACP if that fails. The guess can go wrong both ways, and the ANSI call loses any character the code page cannot hold.

The fix is to ask the system for the text in wide characters with FormatMessageW and convert that to UTF-8 with WideCharToMultiByte. On a _WIN32 build the function then returns UTF-8 in every case. WideFromMessage and its shared WideFrom helper can go away, ShowError can use plain WideFromUtf8, and WideFromUtf8 collapses to a direct CP_UTF8 conversion. Mending the fallback guess instead would leave the lossy ANSI step in place. I keep a FormatMessageA branch under the non-_WIN32 side, so that a build without _WIN32 defined still has a path through this function. It returns whatever those bytes are.

With both branches filling one strText, the tail can be shared. LocalFree runs once, the trailing "\r\n" is trimmed once, and the text is returned only if something is left. If the conversion fails, or the system text is nothing but line breaks, the caller now gets the "The system reported error %u." fallback instead of a bare newline. For the conversion I pass dwLength, the count of wide characters without the terminator, so no NUL ends up in the string. When the size query returns zero or less, the string stays empty.

A test should check three things. A common code such as ERROR_ACCESS_DENIED should give valid UTF-8 that ends in exactly one "\n" with no "\r". A code with a program message should still return that message. An unknown code should produce the fallback sentence with the number in it. Ideally the first check also runs under a non-English UI language.